The main photo in the import culling view draws nothing for the AI analysis: pressing "o" cycles an indicator mode, but no detection boxes or focus callouts appear over the photo. The same is true in the full import viewer. The marks should sit over the shown image, follow pan and zoom, and change with the mode. They should disappear when the mode is hidden or no image shows, so reviewers can see what the analysis found.

Today the main-photo canvas puts several things over the pane: the kit PhotoViewport bound to the photo's transform, a placeholder reading "Loading preview" or "Preview pending", the coach toast, and the focus overlay, which shows only while an image does. Nothing in the canvas reads the AI indicator mode. The surface has no accessor for the marks either, so "o" changes state that no view draws. The viewer has the same gap. I am adding an indicator layer to both places and keeping the canvas's header comment and accessors in line with that.

In the canvas I parent the layer to the viewport and have it follow the pane, so the marks sit under every other overlay and pan and zoom only re-map them. Building the marks on each refresh would be wasteful. So the surface gets a mode accessor and a marks accessor backed by a cache keyed on (photo, analyses revision), and it returns nothing for a photo without a complete analysis. That cache is the surface's only new state, and I record that in its comment. A new private helper, showAIIndicators(item, hasImage), is called from showImage before the focus overlay updates. It presents nothing when there is no image or the mode is hidden. Otherwise it presents detection marks for the boxes mode and focus callouts for the other visible mode. The viewer gets the same helper, fed from its session and its overlays' slot 2.

Tests should check four things: no marks while the placeholder shows, none in hidden mode, the right content kind for each mode, and marks refreshed after the analyses revision changes rather than served stale from the cache.